Dumping memory is slow when every address from 0 up to the row end gets a row. Looking up labels for each address pays a full search of the label table, even though the dump asks for addresses in ascending order. The dump should be faster, with byte-for-byte identical output.

Today `AddressIndex::LabelsAt` runs `std::lower_bound` over the sorted `labels_` on every call. `AppendMemoryRows` calls it once per address in ascending order, so each lookup repeats work that the previous one had nearly finished. I plan to keep a mutable position in the const index. It records the first entry at or above the last address asked for. When a query is above the entry just before that position, I walk forward from it. Otherwise, including a jump back to or below that entry, I fall back to the binary search. Because the table is sorted, checking only `labels_[k-1]` proves that every earlier entry lies below the new address. The walk therefore stays correct for any position up to the table size. A position beyond the size, which can happen if the table is rebuilt smaller, forces a search.

Forward jumps still walk linearly, which is acceptable for dump order. The mutable state also probably makes concurrent calls on one index unsafe; that needs a look. The row formatting in the dump, meaning the hex address, the decimal address and the count, gets cheaper appenders and a reserve, with negative counts kept on `std::to_string`. Tests should pin down identical results for an ascending sweep, for descending and random queries, for the same address twice, for addresses past the last label, and for an empty table.